Two processes can record into the same project at once. Each opens the project header and writes into the same folder, and nothing stops the second writer, so the files get interleaved or corrupted. A second recorder should be refused with a clear "being recorded elsewhere" failure. The claim should last for the whole recording session and be given up when the recording files are closed.

Right now `createHeader` takes the writer's `mutex_`, clears `failure_` and calls `kd::createProjectHeader` directly. That mutex only orders threads inside one process. There is no cross-process claim on the project, so a second instance pointed at the same base happily writes alongside the first. I want an on-disk lock held for the session, so I'll keep a `fileio::FileLock` member in the writer, keyed on `kd::lockFile(base)`. I'll take it in a locked helper that `createHeader` calls with `fileio::headerBaseName(path)`. The same helper sits behind a public `holdProject` so callers can claim a project before any header exists. If the lock is already held for the same path, the helper returns true. Otherwise it drops the old lock first, so switching projects doesn't keep a stale claim. When taking the lock fails, I report it through `fail` against the header file. If `heldElsewhere()` is true the reason is `kBeingRecordedElsewhere`; otherwise it is the lock's own reason, so permission errors aren't mislabelled.

Releasing matters as much as taking. `CloseRecordingFiles` resets the lock after `sync_.drain()`, under the mutex. A separate `releaseProject` covers callers that abandon a project without closing files. The `fileio` side probably needs `held`, `path`, `heldElsewhere`, `reason` and move assignment, and that still needs checking. Tests should show a second writer fails with the elsewhere message while the first holds the lock. They should also show the lock is free again after `CloseRecordingFiles` or `releaseProject`, and that calling `createHeader` twice on the same base doesn't fail against its own lock.